In the competition details, the option check boxes are painted lime on lime, so the box barely stands out from its coloured panel and is hard to see. They should show a white box with a dark frame. Field colouring should also look the same across all the office's detail dialogs.

TF_COMPDETAIL keeps its own paintField in an anonymous namespace. It sets Base and Button to a colour, and bound() uses it to paint each control yellow or green. In buildOptions it is called a second time on each DbCheckBox with windowLime(), which overwrites the bound yellow. The check box indicator then takes the lime of the panel around it, so the box almost disappears. TF_SHO_DETAIL has a near-copy, paintYellow, that sets only Base. TF_WKS_DETAIL paints nothing at all.

I'll move paintField into the colors header so every dialog shares one helper, and replace the local copies with it. Reusing paintField with white is not enough for the check boxes. I also need a dark frame, so I'll add a separate paintCheckBox. It sets Base, Window and Button to white, and Mid, Dark and Shadow to a near-black. Which of these roles a style actually draws the frame with varies, so I set all three. The header then needs QPalette and QWidget included.

A test could pin down that a bound option check box ends up with a white Base and a dark Mid in its palette.